The geometry code and its tests spell π in several ways. Some files keep their own file-local pi constant, one of them typed out as a decimal literal. Others use a project-wide two-pi macro. One test refers to a pi name it never defines in that file. I want every one of these places to use the standard library's π directly, so there is one source for the value and nobody has to check whether a hand-typed digit string is right. Behaviour must not change, and every existing test should pass as before.

Right now this test file declares a file-scope `kPi` inside its anonymous namespace, set equal to `std::numbers::pi`. It uses it for rotation angles in the V3D and MAT33 tests: quarter turns passed to `V3D_Rotate`, `MAT33_GenRotZ1` and `P2D_Rot`, a half turn passed to `P3D_RotatePnt`, and the expected values for `V3D_GetAngle` and `V3D_GetRotAngleXY`. The alias adds nothing over the standard name, and other files keep their own copies. The arc implementation's copy is a typed-out decimal literal, and it also uses `GE_TWO_PI`. One test file uses `kPi` with no local definition, so it probably relied on a shared test header that defines it. Once every local alias is gone, that file would stop compiling, so it needs the real constant and its own include of `<numbers>`.

I'll drop the local constant here and write `std::numbers::pi` at each use. That keeps this file in line with the other test files making the same change. The other option is a single shared alias in a common header. That would only move the duplication, and it keeps a project name standing in for a standard one. For the arc code I'll write two-pi as `2 * std::numbers::pi` rather than keep `GE_TWO_PI`, so a file has no mix of spellings. Whether `GE_TWO_PI` is still used elsewhere needs a look before anyone thinks about removing it. Here I'm only replacing uses, not deleting the macro.

On numbers: `std::numbers::pi` is the nearest double to π. The literal 3.14159265358979323846 should round to the same double, and `GE_TWO_PI` probably equals twice it, so expressions such as `m_dSweep / 2.0 + std::numbers::pi` and the closed-arc check in `IsClosed` should give the same results. The literal 3.1405926535897932 in `Create3Pnt` is not π. It is a threshold slightly below π, so I'll leave it alone. This file already reaches `std::numbers` through its existing includes, since the removed alias used it, so no new include is needed here.

The existing tests are the proof. The quarter-turn rotation of (1, 0, 0.5) about z to (0, 1, 0.5) within 1e-12, the half-turn point rotation, the `1.5 * std::numbers::pi` result from `V3D_GetRotAngleXY`, and the agreement between the MAT33 rotation and `P2D_Rot` should all still pass unchanged. No new test is needed, because this is a refactor that keeps the values the same. A clean build of every touched file is the main thing to confirm, especially the one that used an undeclared `kPi`.